The program has two Lua 4.0 lexers. The level-file reader streams tokens from a device. The script translator runs its own hand-written scanner over a string held in memory. The two can disagree on line ends, comments, strings and stray characters, and every fix has to be made twice.

The translator should read scripts with the same lexer the level reader uses. It keeps its own differences: it gives no notices and no byte-order-mark handling, lone CRs are blanks, and stray characters become tokens for its parser to report. Invalid tokens should say what went wrong in a form code can test, and should carry their offset in the text.

Today LuaLexer reads only from a QIODevice through `m_input`. It keeps a QByteArray `m_buffer` that `refill` grows in blocks, and every scan reaches the bytes through `m_buffer.constData()` and `m_buffer.size()`. The script translator's Lexer has its own char-class table and its own loop for blanks, names, numbers and comments. That is the duplicate I want gone. The catch is that it reads a whole string_view and treats some bytes differently.

To feed a whole text in, I separate where the bytes live from how they are fetched. I add `m_data` and `m_size` and switch every scan, plus `peek` and `pending`, to use them. `refill` resets them after it reads, and `m_input` becomes a pointer so the text constructor can leave it unset. The text constructor points `m_data` straight at the caller's text and sets `m_eof` true, so `refill` never has a device to read. I prefer this to wrapping the text in a QBuffer. That would copy a large script and lose the offsets the translator needs. Each token records `t.offset = m_pos`, which is a true offset into the text only for a text lexer. I also expose `position()`.

The rules differ, so I add a `Rules` enum and a `reader()` test. The translator's old table counted CR, form feed and vertical tab as blanks and only LF as a line end. So in translator mode a lone CR neither bumps `m_loneCr` nor calls `newLine`, and the form-feed notice is skipped. Strings need care. In a quoted string, a backslash followed by CR LF has to act as a backslash before LF. I consume the CR, treat the escape as `\n`, and let the existing newline case count the line. In a long string under the translator, CR LF is one line end: I advance past the CR and let the LF do the counting. A lone CR there just passes through. Stray characters, and "~" without "=", become one-character Symbol tokens with the byte in `code`, because the translator's parser words its own errors. All notices and the BOM skip run only for the reader. I route notices through a `notice` helper that checks `m_notice` is set, because a text lexer has no callback.

Invalid tokens now carry a `Problem` value, so the translator can map them to Lua 4.0's wording without parsing the reason strings. `invalid` takes the problem and fills `text` only for the reader, which spares the translator converting the reason, though the reason is still formatted before the call.

The "#" first line needs thought. The constructor sets `m_started` to `from != 0`. A lexer starting at 0 runs `start()` and skips a leading "#" line. One resumed mid-text must not treat a "#" there as a shebang. Resuming also takes a `line`, so line numbers stay right.

Other things have to change with this. The script Lexer is rebuilt on LuaLexer with `Rules::Translator`, and its charClass table goes. Its mapping from token types and problems to its own T values and SyntaxError messages probably still needs checking. The header comment should state the translator's rules.

Tests should run the same inputs through both modes. For the translator they should pin down lone CR, form feed and vertical tab as blanks with no line change. They should cover backslash-CR-LF giving "\n" with one line counted, and CR LF inside a long string giving one line. They should check that a stray byte and a lone "~" become symbols and that there are no notices and no BOM skip. Starting at a nonzero `from` must not skip a "#". Each Problem value should appear once. Offsets should match positions in the text.